Filling the thumbnail cache across every fixed drive, and network drives on request, has to walk each drive's folders. A recursive walk today crosses into whatever is mounted below a root: network shares, CD-ROMs, RAM disks. So it visits files the drive choice excluded, or visits them twice. The walk should stay on the drive it starts from.

Right now EnumerateFolder walks from `folder` with a pending stack. Each subfolder KindOf reports as a Folder is pushed whenever `recursive` is set. Nothing checks which device that subfolder lives on. That is fine for a dropped folder. The cache fill, though, picks its roots from the mount table, keeping fixed drives always, network drives when asked, and the others never. A plain recursive walk from a root would run into mounts the selection left out. I'll add a `oneFileSystem` parameter that defaults to false, so current callers keep their behaviour. When it is set, I stat the top folder once. If that stat fails the walk simply does nothing. For each subfolder I call fstatat with AT_SYMLINK_NOFOLLOW and skip the subfolder when its st_dev differs from the top's or when the fstatat fails.

Skipping, rather than walking the other mount right there, is the point. A qualifying mount is a root of its own and gets walked on its own, so nothing is counted twice. The directory open and the prefix building also move into a shared FolderListing helper, which probably other code needs as well. The header comment should explain what the flag means. Tests ought to pin the result: on a fixture mount table, the fill touches the fixed drive always, the network drive only on request, and the CD-ROM and tmpfs never.